Text extraction drops real content in dense tables. When the same digit sits in the same column of two neighbouring rows, and the rows are close enough that their glyph boxes overlap, the second digit is treated as a repeat of the first and vanishes. A column like "7 / 7" comes out as a single "7", which corrupts numbers and what is read aloud. Bold-by-overprinting and shadowed text should still be read only once. Same-letter glyphs in adjacent rows, touching letters such as "ll", and different letters drawn over each other must all be kept.

Today `drawnBefore(c, quad)` decides whether a glyph repeats an earlier one by comparing boxes. It takes the glyph's box from its quad and looks up earlier glyphs of the same character in the 3×3 block of coarse cells around the box centre, using `duplicateCell` of 8 page points. It calls the glyph a repeat when the intersection covers at least `duplicateOverlap` (0.6) of both boxes. This works for text printed twice with a tiny offset to look bold, because the two boxes almost coincide.

In a tightly set table the same reasoning goes wrong. A glyph's box is taller than the ink and often taller than the row pitch. So two identical digits in the same column, one row apart, can share more than 60% of each box, and the second one is dropped. The real signal of a repeat is not overlapping boxes but the glyph being drawn from almost the same point at the same size. Row-to-row offsets are a large fraction of the font size. Bold or shadow offsets are a small fraction of it.

I will compare origins and font sizes instead. The call site passes the whole `fz_stext_char`, so `drawnBefore` can read `origin` and `size`. The placed-glyph map then stores a small record of origin x, y and size in place of rectangles. A new glyph counts as drawn before when an earlier glyph of the same character has origins within `duplicateReach` times the size (0.2) on each axis, and a size within the same reach. Scaling by size keeps the rule independent of units and font scale. Tightening the overlap threshold would not do this: overlap depends on box height, which the font and extraction decide, and any threshold low enough to keep bold offsets would still conflict with tall boxes in tight rows. Cells are keyed by the origin rather than the box centre, and the 3×3 neighbour search stays.

Some edge cases. Whitespace and code points outside the Unicode range still return false. A glyph with a non-positive or NaN size returns false too, so it never matches and is never recorded, which mirrors the current zero-area guard. The reach is measured against the new glyph's size, so the test is slightly asymmetric. At 20 points that makes no difference. The neighbour search only guarantees finding offsets up to one cell, 8 points. For fonts above 40 points the reach exceeds that, so a large-font duplicate offset by more than 8 points might not be caught. Bold offsets are usually far smaller than that, so I accept it, and the constant's comment should say that offsets up to the cell are found. Origins come from the same `origin` field the caller already uses for the position along the line, so they share its coordinate space. I should confirm that this space is the displayed page space that the comment names.

`duplicateOverlap` and the `PageTextView::Rect` storage in `placed_` go away, and `boxOf` is no longer needed here. I need to check whether anything else still uses `boxOf` before touching it. `widenLastBox` and the rest of the line handling stay as they are.

For the test I will extend the existing bold-text case. "Kruger" drawn twice at a 0.7/0.4 offset must still come out once. "small", where the touching "ll" stays, and "OC" overprinted must still appear. I will add two 20-point "7"s at the same x, 13 points apart vertically. That is less than a glyph's height, so their boxes overlap, yet it is well beyond a fifth of the size. The expected text gains a "77" line.